The cash-password screens for withdrawing, resetting and confirming the password each hand-build the same top section: a centred grey prompt label with the password entry set a fixed distance beneath it. Any tweak to that look has to be copied into each screen and can drift. I want one shared way to build this section, with every screen looking exactly as it does today.

In VDInputTakeMoneyPswViewController::viewDidLoad I build a ui::Label at (50, 72, w − 100, 30). It is centred, uses a system 14 font and colour 333333, and reads "请输入提现密码". I add it to view(). Then I create a VDInputPswView at x 25 with width w − 50 and height 40, 48 points below the label's top, and add that too. The reset screen does the same with different text and a 40-point gap. The confirm screen uses 48.

I'm putting this on VDInputPswView as a static that takes the host view, the prompt text and the gap, adds both views, and returns the entry. It belongs next to create, because the entry is the thing it produces. Only the text and the gap differ between screens, so those are the parameters. The rest of viewDidLoad stays as it is: setting pswTF's delegate, becomeFirstResponder, and the forget button that still uses the local w. Frames, text, font, colour and the order of subviews should come out unchanged on all three screens, so that is what a layout check should pin down.